The web build's still and bench entry points each load the show's assets and start a show with no music by hand, then release both by hand at the end. Each failure path has its own partial cleanup. Any new early return in either function would skip that cleanup and leak the assets or leave the show running. I want the still and the bench to own their show in one place that gives everything back on every way out, success or failure. Their behaviour should stay the same: 0 when the show cannot be made, 1 when it ran.

Today webStill and webBench repeat the same block. After chooseScreen succeeds, each one declares ShowAssets, returns 0 if loadShowAssets fails, declares a Show, and if startShow fails it frees the assets and returns 0. At the very end, each calls endShow and then freeShowAssets before returning 1. The release is correct only as long as control reaches that last line. The bench already has a loop and printing between start and end, and the still creates a display, so the pairing is fragile. The duplication also means a fix to one copy can be missed in the other.

I'll put the load, the start and the release into a small scope-bound holder in the anonymous namespace, next to chooseScreen. Its constructor takes the screen, records whether loading worked and whether the show started, and exposes a single ready flag. Its destructor ends the show and frees the assets only if they were loaded. Both callers then check ready and bind a Show reference, and apart from the closing endShow and freeShowAssets, which go, the rest of their bodies stays untouched. I prefer this over a shared helper function with an out-parameter plus a matching cleanup function. That shape would still leave the caller responsible for the release on every return, which is the problem itself.

The tricky edge is that the destructor calls endShow unconditionally. That includes the case where startShow failed partway and the case where loading failed and startShow never ran. The old code never called endShow in those cases. I need to check that endShow tolerates a default-constructed Show and one that startShow gave up on. If it doesn't, I need to guard the call on a started flag instead. The order of destruction also matters. In webStill the display is declared after the holder, so it is torn down first, while the show's framebuffer is still alive. The holder's members are destroyed after its destructor body runs, so endShow sees valid assets.

A test should pin down that both entry points still return 0 when the screen is rejected, when the assets are missing, and when the show cannot start, and 1 on a normal run. Calling either entry point repeatedly should not grow memory, which would show a missed free or a doubled one. The bench output, both the size line and the frame times, should be unchanged.